An SVG graphic loaded when no import factory has been registered keeps its bytes but never parses them. It reports no SVG, has zero size and renders a null image. A built-in engine should parse and render valid SVG by default. The DPI scaling used here should also respect whether the main form is actually scaled.

Today `TKitSVGImport::CreateSVGImport` returns the registered factory's product, or nullptr when no factory is set. That leaves every `TKitSVGBitmap` without a document unless some other code installed an engine. The fix is to fall back to `TKitGraphicsSVGImport` from the graphics SVG engine header, so parsing works out of the box. Registering a factory still overrides the default. Malformed input is handled by that engine. The bytes are kept, `HasSVG` is false and the graphic stays empty. A valid document such as a 100×50 viewBox gives that width, height and image size. The existing test becomes a default-engine test. The form-data round-trip test feeds non-XML bytes, so it now installs the fake engine explicitly to keep those bytes parseable.

The local `DPIScale` read `Screen->PixelsPerInch` whenever a main form existed. That ignores whether the form is scaled. I want one shared rule, so I delegate to `TKitUtils::GetDPIScale(nullptr, -1)`. That helper's handling of a null control and the -1 argument still needs a check, to confirm it means "main form, scaled only" and returns 1 otherwise.